The top-level help from `orvoctl` lists each command by only the first line of its synopsis. For several commands that line ends partway through the options, so users never see the rest of them. The overview should show every command's full synopsis, with the continuation lines lined up under the command.

Overview() currently takes each Command's synopsis, keeps everything before the first '\n', and prefixes it with "  orvoctl ". Synopses that wrap lose all their continuation lines, so the option list is cut off mid-way. The fix is to print every line. The continuation lines are probably indented to sit under the text after "usage: " in per-command help. In the overview the prefix is "  " instead of "usage: ", which is 5 characters shorter. So when a continuation line starts with five spaces, I strip those so it stays aligned under "orvoctl".

I walk the string_view line by line. I strip the shift only when a line actually starts with it, so an oddly indented line is left as it is rather than clipped. A synopsis with no newline still comes out as before: one line ending in "\n". kEditingNote and kExitCodes are still appended unchanged. I still need to check how the per-command help indents synopses, to confirm the five-space assumption. A test should pin a multi-line synopsis and its aligned continuation lines in the overview text.